The triangle solver gets its sines, arc tangents, arc sines and hypotenuses from the C library. Those results can differ in the last bit from one platform or libc to another. So the same input can give slightly different printed answers depending on where the solver was built, and agreement at the bit level cannot be checked across builds. The solver should give bit-identical results on every system. The elementary functions it relies on should be correctly rounded and depend only on IEEE arithmetic, and a test against a correctly rounded reference should confirm this.

In this file the trigonometric helpers still go to the C library. SenoRelativo and SenoGrados call std::sin. AnguloKahan ends in 2·std::atan. AnguloLAL and both branches of Estable::LLA use std::atan2. The small-remainder case of the third angle in LLA uses std::asin, and the first side in Estable::LAL is built with std::hypot. The careful formulations around these calls are pointless if the final call rounds differently on another libc. That covers the Kahan angle, the split square roots and the half-angle form of a². The outputs then drift by an ulp between builds, which is the nondeterminism I want gone.

I am adding a small library of elementary functions in a header elementales.h under pendra::mate: Sen, Cos, Atan, Atan2, Asen and Hipot. They are built only from additions, products, divisions, square roots and std::fma, and they work in double-double with a fast path whose rounding is checked against its error bound. I could instead sprinkle Doble-based evaluations through this file, since the file already uses Doble. That would duplicate work and would not give a single place to test correct rounding. The double-double primitives such as SumaExacta, ProductoExacto, the operators and Escalar therefore leave the file that holds Raiz and move somewhere the new library can share. I add RaizDoble, and SenoSobreT and CosenoDesdeT2 come out of the anonymous namespace so the new code can reuse the Taylor series. I still need to check that the header declaring these exports them.

Here the change is a mechanical substitution of each std:: call by its mate:: counterpart with the same arguments, plus the include. The branch logic stays as it is: the t < 1e-6 series in SenoRelativo, the resto >= 45 choice in LLA and the min(1.0, …) clamp before the arc sine. std::sqrt stays, because IEEE already requires it to be correctly rounded. Edge cases worth a thought are Atan2 with a negative x (the -r branch), Asen near 1 after the clamp, and Hipot with very unequal or tiny arguments.

The test compares each new function against MPFR's correctly rounded value, bit for bit, on seeded random arguments. It covers wide sine arguments, and small arguments scaled down by powers of two so that tiny angles, quotients and needle-like hypotenuses are exercised. Failures are capped per function so one bad function cannot flood the log.